In the my-stock list, sorting by a quote column sends a request for the quotes and shows a centred waiting box. If that request fails, or the market connection drops before the reply arrives, the box never goes away and the sort never finishes. When the link comes back, nothing asks again. Wanted: a failed or dropped sort takes the box down and shows a tip. The tip reads differently when the app is offline than when the request simply failed. Once the connection is back, the lost sort is asked for again, either on the next timer tick or on reconnect, with the box shown again.

Today `resetQuotesSortId` starts a waiting alert whenever the HQ link is up after issuing the sort request. The alert is cleared in `CommonNotify` only when `HQConnectStatus` turns true. The controller's data-pool callback handles successful replies only: quotes, minute lines and candles. A failed quote request never reaches the controller, so a lost sort leaves the spinner up. A link drop in the middle of the sort leaves it up too, at least until the link returns. Even then the spinner just vanishes, with no result and no second try.

The quotes data object is the right place to know whether a sort is outstanding, because it assigns the sort batch tags. It tracks whether the sort is still awaited and whether it was lost, either through a failed batch or through the link going down. It also learns to classify a failure by tag, the way it already classifies replies. With that in place, the controller needs three things. It needs a `DataPoolFailed` override. It needs a way to re-ask a lost sort using the current item count. And it needs a helper that centres the waiting box, so `resetQuotesSortId` and the retry share the same geometry. I am not re-sending from inside the failure handler. The link may be down at that moment, and the data object refuses to re-ask while disconnected. Retrying on reconnect and on the timer covers both the case where the request failed while the link stayed up and the case where the link itself bounced.

The timer path matters. `reqDataOnTimer` would otherwise fire screen-quote requests alongside a fresh sort. When a lost sort is re-asked, that tick should stop there. In `CommonNotify` I have to tell a false status apart from an absent one. The same notification carries other keys, such as `AppActiveState`, and a plain `boolValue()` on a missing key would look like a disconnect. So I only act when the status is present and false, a sort is still unfinished, and the alert is actually up. In that case I stop the alert and show the offline tip once, instead of leaving the box up for the whole outage.

Failure filtering comes next. `DataPoolFailed` ignores anything that isn't `QuoteReplyType` or whose `rspArray` the quotes data doesn't hold, so another controller's failures are not mistaken for this one's. Page and visible-range failures still go to the data object, so it can reset its request flags, but they show no tip. Only a sort failure with the alert visible produces one. The tip is `SortFailedTip` if the link is still up and `SortOfflineTip` otherwise. If the list has emptied since, the re-ask returns false and clears the lost flag, so no empty sort is sent.

A test should cover several cases. A sort batch failure with the link up shows the failed tip, and the next timer tick re-sends the sort and restores the box. A link drop mid-sort shows the offline tip, and reconnecting re-asks. A notification without `HQConnectStatus` does nothing. A failure for a foreign request is ignored.